Reading a large result from the results store should not need the whole result in memory at once. Callers want a read on a store connection that hands rows over one at a time, with every row delivered once and in order. They must be able to run other queries on the same connection between rows. If a reader stops partway, for example by throwing, the connection must be left as it was and usable. The read must also work inside a writer's open transaction, seeing that transaction's uncommitted changes, without ending it. All of this must hold on both SQLite and PostgreSQL.

Exports and analyses walk the sample table, which grows with every run. A read that gathers all rows first is probably what makes memory rise with store size, so I want a row-by-row read on DbConnection, ForEachRow. The test has to cover both backends, so it is a TEST_P on StoreTest. It writes one run with 1500 reports of 4 channels each, which is 6000 rows. That is deliberately more than one fetch, so the PostgreSQL path must really fetch in batches smaller than that. The test checks each row's report and channel against a running count. Every 1000 rows it runs a COUNT(*) on run on the same connection.

That in-between query rules out libpq's single-row mode. In that mode the connection stays busy until the result is drained. So on PostgreSQL I use a cursor that is declared and fetched from in batches. A cursor needs a transaction. When none is open, the read opens its own. If the callback throws, the cursor has to be closed and that transaction rolled back, so the connection goes back to idle. On SQLite a stepped statement is enough, as long as nested statements and an early finalize behave. The test throws a private Enough type after 3000 rows. It expects that exception to reach the caller unchanged, then reads everything again to show nothing was left behind.

The harder case is a read inside a caller's DbTransaction. The read must reuse that transaction, not start or commit one, or it would break the writer. It must also see the writer's uncommitted UPDATE of last_seen_ms to 12345. After Commit, Runs({}) should report that lastSeen, and SampleCount() should still be 6000. I still need to check that the fixture provides Db(), MakeSamples and SampleCount. I also need to confirm how DbTransaction exposes its state, so ForEachRow can tell whether a transaction is already open.